Local names across the skin placement code are all `spec`, which just repeats the `...Spec` type names and tells a reader nothing about the value's role. The helpers that place buttons, look up button specs and render button art should use names that say what each value is for. Behaviour must stay exactly the same.

Today `placeSkinButton`, `placeTwoStateButton` and `skinButtonSpec` all call their `SkinButtonSpec` or `TwoStateButtonSpec` value `spec`. So code reads as "spec.rect" next to "SkinButtonSpec", which echoes the type and hides the intent. In these helpers the value is the placement of one button: its rectangle and its picture ids. I rename it `place` throughout. That covers the parameters of both placement functions and the loop variable over `kSkinButtons`. I don't rename the types or `skinButtonSpec` itself, because callers and tests use those names and changing them would widen a naming tidy-up into an API change. The bodies stay the same, including the order of the arguments passed to `setPictures`. A rename is not the place to rethink that order, and whether the second set's order is right still needs its own look against `setPictures`.

To stay consistent, the same `spec` to `place` rename goes into the placement test and into the loop in `addButtons` that draws button art. In the picture-size test the loop variable is a `PictureSpec` describing the expected size, so `wanted` fits better there. While I'm in these files I'll also reword the comment on `Edges` so it describes exclusive right and bottom edges directly. Nothing observable changes, so no new test is needed. The existing `SkinPlacementTest` expectations on geometry and picture ids, and the picture-size checks, should keep passing unchanged and confirm that.